Host functions registered at run time are never let go. Every registration takes a new position and keeps its function object, captures included, for as long as the machine lives, even after no global, stack slot or heap value names it. Host handlers for effects that programs create are likewise kept after the last Effect object with that id is gone. Embedders who register callbacks repeatedly see memory and the native index space grow without bound. Unreachable host functions and handlers should be released and their positions reused, with no value ever left naming a released function.

Today register_dynamic_native pushes a new DynamicNative onto dynamic_natives_ every time and computes the index as natives_.size() plus the list's size. Nothing ever removes an entry. So a host that registers a fresh closure per request keeps every closure alive, and the indices only climb. native_handlers_ has the same problem: register_native_handler replaces an entry by id but never erases one. Handlers keyed by effect ids that programs handed out outlive every Effect object that could raise them.

To free a function I need to know that no value names it. Values naming a native are plain immediates, not heap references, so the existing marking skips them. Refcounting every NativeFn copy would touch the hot path. Instead I let the heap note function indices while it marks. Heap::mark_value marks a heap key or, for a native function, records the index in a bit set, and the VM notes the ones among its own roots (stack, globals, native roots, callback-scope arguments). I can't run a real collection from inside a registration, since the promise is that registration allocates but never collects and callers may hold keys. So the sweep uses a mark that frees nothing and clears the marks afterwards. A native counting as a reference met also matters, so a collection holding only functions is not remembered as reference-free and skipped later.

That mark only sees real roots, so the sweep runs only when the machine is idle: no frames, empty stack, no GC inhibition, no open callback scope or native roots, no active runs, nothing in place, no unwind. Otherwise a value held in a C++ local during a native call could name a function we drop. Marking is not free either, so a sweep is due only after max(kHostFunctionBatch, (live objects + globals) / 32) registrations. That spreads the cost over registrations. Under GC stress it runs at every registration after the first, and afterwards it checks every reached object and root for a released index, aborting on any.

Released positions go onto a free list, and a registration reuses one before appending. Released std::function objects go to a retired list rather than being destroyed in place, because their destructors can run arbitrary host code. Dropping later swaps the list out first, so that code sees an empty list. I reserve room in the retired list and the free list before releasing anything, so a bad_alloc cannot leave the table half-released. A guard object ends function noting even if marking throws. For handlers, a new RootSource hook, sweep_effects, runs after a real sweep. It keeps the ids of the Effect objects that marking reached, sorted for lookup, and erases handlers whose id is missing. Built-in effect ids and ids not yet handed out (at or above next_effect_id_) must never go. If copying the marked ids fails, I skip and let the next collection try again.

New fields grow VM and Heap, so both sizeof assertions need their figures updated. For tests I add a read-only walk that reports the first value naming a released function.

Tests should pin down several things. A function dropped from all globals and values is released after enough registrations, and its position is taken by the next one. A function kept only as a vector element, a closure's captured value, an atom value or a data field survives. No sweep runs while a native is executing. The dangling check stays empty throughout. A handler for a program-made effect is retired once its Effect object is collected. Built-in handlers and handlers for future ids remain, and the handler count reflects it.